Name lookups get slower as archives grow, especially archives with many symbol-like anchors. Title matches, symbol matches and as-you-type suggestions all query one shared table of names. Titles are separated from symbols only by filtering on an unindexed column, so a lookup for titles still pays for every matching symbol. On top of that, every search that orders by FTS5's rank column recompiles a statement. I want title and symbol lookups, and text ranking, to stay cheap whatever the archive holds, and titles never crowded out by symbols. Indexes built in the old format should be rebuilt.

Right now the index has one FTS5 table, names(name, kind UNINDEXED, page UNINDEXED). AddNameMatches runs the m_names statement once per NameKind. It binds the MATCH expression, the kind and a limit of kNameCandidates, and filters on kind = ?3 with ORDER BY rank. Suggest has its own m_suggest statement over the same table with no kind filter, asking for limit * 4 rows ordered by rank. For the text table, the writer's Create() stores kTextRank as the table's persistent rank function, and the reader orders by rank.

The kind filter does not help FTS5. The column is unindexed, so FTS5 finds every row matching the words, titles and symbols alike, and SQLite throws away the wrong kind afterwards. An archive with many symbols containing the query words makes the title lookup pay for all of them. The rank column has its own cost: ordering by it makes FTS5 compile a statement for each query. That is paid on every search, in both the names lookups and the text lookup.

So I will split names into two FTS5 tables, titles(name, page) and symbols(name, page). Both keep the same tokenizer and the prefix='2 3' indexes, because suggestions depend on the prefixes. In the writer, AddName gives way to two insert statements, and Finish optimizes both tables. I will also stop using rank. Each query calls bm25 directly: bm25(titles) or bm25(symbols) for names, and kTextRank rewritten as "bm25(text, 12.0, 8.0, 3.0, 1.0)" for text, each ordered by that score. The stored rank setting then has no use, so Create() goes and the writer runs kSchema directly. I considered keeping one table and adding a second indexed column for the kind, but FTS5 would still match the words across both kinds. Separate tables are what make each lookup independent of the other.

In the reader, m_names becomes an array of two statements indexed by int(kind). That relies on NameKind::Title being 0 and Symbol being 1. The kind no longer comes from a column: it is the table being read. So the selected columns become page, name, score, and the column indexes in AddNameMatches and Suggest change to match. I will split the candidate cap into kTitleCandidates at 200 and kSymbolCandidates at 50. Symbols are the more numerous kind, and each row costs tokenizing its name, so 50 is enough for them. m_suggest goes away. Suggest now walks both tables, titles first, asking each for limit * 2 rows. It keeps the existing check that skips a text already suggested, and resets each statement after use.

There are a few edge cases. bm25 returns lower values for better matches, so ascending order matches what rank gave before. Scores from two different tables are not strictly comparable, and AddNameMatches puts both into one candidates vector. Tier and coverage decide first, but wherever the raw score is used later probably needs a look. Suggestions used to interleave the two kinds by rank. Now all titles come before all symbols, which seems right but changes the order.

Because the schema changes, kIndexFormat goes from 4 to 5 so older indexes are rebuilt, and the header comments describing the tables need updating. A test should check these things: a rebuilt index has the titles and symbols tables, and an index at format 4 is rebuilt. An exact title still wins in an archive where many symbols contain the query words. No more than 50 symbol candidates come through. Suggestions include both kinds, list titles first, never repeat a text, and carry the right kind and page path.